When a motion photo's embedded clip is checked, passing its box structure is not enough. A clip whose pieces lie apart on the medium can have sound boxes but hold another file's bytes where its samples should be. The check should also confirm that the video samples really are NAL units where the clip's index says they are, so that such a clip is rejected.

Today the test for whether bytes read as an encoder-written NAL unit lives only inside the clip-pieces code, in its `fits` check. That check reads the big-endian length of `lengthBytes`, then requires the header's forbidden bit to be clear and, in H.264, a nonzero type or, in H.265, a nonzero temporal layer. The header length is 1 byte in H.264 and 2 in H.265. A motion-photo check now needs the same test while walking each sample's units through the sample tables. A copy would drift, so I am moving it into this slice-header file as a shared function.

The function returns the unit's length, or 0 when the header is not one an encoder writes or the length is shorter than the header. Callers then test for a nonzero result and compare it against their own bounds. `fits` keeps checking the sample end itself. Callers must supply at least `lengthBytes + headerBytes` readable bytes. I am keeping the 0x80, 0x07 and 0x1F masks exactly as they are so `fits` behaves as before. Tests should pin H.264 with a 4-byte length and a type, H.265 with a zero temporal layer rejected, a set forbidden bit, a length below the header size, and zero bytes from index tables reading as 0.